Item trimming is hot in our record conversion, and most texts it gets are short: a few comma-separated items in well under a hundred bytes. For those, trimItems still walks every item byte by byte. Kanji items are walked from their start once to find where the content ends and again to collapse inner full-width blanks. I want trimItems faster on short texts and on kanji items. Its output must stay byte-for-byte identical to the plain reference walk for every flag combination, including items that end at or cross the 64-byte mark.

Today trimItems splits the text at commas and hands each item to trimItemFast. That strips a surrounding pair of quotes and chooses between trimSingleItem and trimKanjiItem by whether the first content byte is a Shift-JIS lead byte. trimKanjiItem goes through ItemText. With left trimming it skips full-width blanks two bytes at a time. With right trimming it walks the whole item by charLength to find the end of the content. With kTrimBoth it walks the item a second time to drop a blank that follows a blank. So when both right trimming and collapsing apply, the item is walked twice, and the collapse pass copies every character even when there is nothing to collapse.

For single-byte items the cost is different: each item is searched for its blanks on its own. When a text fits in one 64-bit word of bits, I can find every blank and comma at once. I copy the text into a zeroed, aligned 64-byte buffer and load it a word at a time with the existing differsFrom and kHighBits helpers. A multiply-shift then gathers one bit per byte. Because the buffer is zero past the length, the tail sets no blank or comma bits. Comma positions come from countr_zero on the mask shifted to the read position. An item's leading blanks are countr_one of the mask from `first`, and its trailing blanks are countl_one of the mask shifted up by 64 minus `last`, each capped at the item's length. Collapsing is needed only if two adjacent inner blank bits are set, tested as inner & (inner >> 1). If that test fails, or the item has no blanks at all, a single moveDown is enough. Otherwise I fall back to collapseSingle. Texts over 64 bytes keep the current path, so long input is untouched.

I prefer this to a faster per-item scan because the mask is built once for the whole text, and each item then costs a few bit operations. I pass the mask into trimItemFast as an optional pointer. That way quote handling and the kanji-only rule stay in one place. Kanji items ignore the mask, since a single-byte blank mask means nothing inside Shift-JIS.

For kanji items I merge the walks into one pass. It tracks where the content ends and the first blank that directly follows a blank. A constexpr 256-entry table built from isLeadByte replaces the per-character test, which is why isLeadByte becomes constexpr. A byte counts as a lead byte only if another byte follows before `last`, which is probably what charLength did. After the pass, if collapsing is off or the first doubled blank lies at or past the trimmed end, one moveDown finishes the item. Otherwise I move the prefix up to that blank and run the collapse loop from there, starting with previousBlank set.

The edge cases are at the word boundary. The text length can be exactly 64, so bitRange must not shift by 64 and needs its own branch for to == 64. countl_one shifts by 64 minus `last`, and that is safe only because `last` is above `first`. Empty items between commas, a trailing comma, and an all-blank item must all produce the same output as before. The loads stay inside the 64-byte copy because `at` stays below the length, in steps of eight.

The tests should compare trimItems with trimItemsReference on random text, about half of it longer than 64 bytes so both paths run. They should also cover a targeted sweep of lengths 62 to 66, with a comma at a range of positions, a trailing blank, and several flag sets. The fuzz trims target should check equality with the reference walk instead of only checking the length bound.